When the header tool finds no data file at all, it still ends with status 0. Asking for a file that does not exist prints only "Unable to open file: …". A latest-file search ("la") that finds nothing, or a name that cannot be built, also counts as success. A script calling the tool cannot tell "indexed files" from "indexed nothing". Such a run should warn where it looked and which template it used, and end with a distinct non-zero status. A single missing file inside a series that otherwise has data is a normal gap and should still end with 0.

Today HDR_main calls HDR_start and then HDR_file_loop with no arguments. The loop walks FILE_get_next and keeps the highest status from index_file, and that status is only ever 0 or 12. A missing data file either produces "Unable to open file: raw/2026120818.raw" or, when the caller passes a gap pointer, is treated as a gap inside HDR_open_data. Nothing in the loop notices that every step came up empty. The e2e test MissingFileIsReportedOnceAndTheRunEndsNormally even pins status 0 for that case. The latest-file search has the same blind spot: search_latest breaks out when it finds a file large enough, but if it runs out of tries it just leaves the last name it built. current_file cannot tell that apart from a hit.

My plan is to track, inside the loop, whether any named step names data that exists. The existence test already lives inline in HDR_open_data (stdio, a pipe starting with '|', or FILE_exist). I'll pull it out into a small data_exists helper so the loop and the gap check use exactly the same rule. Counting on index_file's return value would not work, because a missing file and an indexed file both give 0 there. Once the loop ends, if nothing existed, I warn "No data file found in DIR for template TEMPLATE" at M_warn and raise the status to at least 3 (a new EXIT_NO_DATA_FILE). I use std::max so that 12 still wins. DIR is the first file's directory: everything before the last slash, "." when there is no slash, and "/" kept when the slash is at position 0. TEMPLATE is FILE_state().conv. When the first name could not be built, the reason has already been reported, so I only return the status and print nothing more.

The latest-file search needs its own signal. A failed "la" can leave the sequence pointing one step beyond its last try, and with -nh the sequence can then still reach real files. I still want such a run to count as a failure. So search_latest gets a found out-parameter, and a local set_current passes it through. current_file then stores it in a new FILE_named::found, which defaults to true. That in turn means HDR_start has to return the first FILE_named so the loop can see both named and found. Keeping the public FILE_set_current unchanged and adding an internal set_current helper seems less disruptive than changing every caller.

Edge cases for the tests. A gap at hour 17 with hour 18 present (-nh -1) stays 0. The "#2026120819la#1" search with -nh -1 reports the missing file and the missing header template, then the new warning, and ends with 3. The "la" and "#2026120818" cases with no convention file end with 3 and add no extra line.

In the e2e table I'll add a status field that defaults to 0, fold the old missing-file test into it as a status-3 case, and compare r.status to c.status. The fault test with a 10,000-character directory also has to change: it should expect status 3, and the new warning must carry the whole long path without cutting it.